The HTTP server's certificate and private-key path settings need their current behaviour locked down. A first start with no values must stay plain HTTP, and a path typed with stray blanks must still name the file. Both must survive a write and re-read. The reading code should also be tidied to the project's usual line wrapping.

`ReadMainSettings` already reads "HTTPServer CertificateFile" and "HTTPServer PrivateKeyFile" from `kMain`, using the current `main` fields as defaults, and passes each result through `Trim`. So trimming is in place, and the only change I make here is re-wrapping. The break moves to after the assignment, so each `Trim(ini.ReadString(...))` call sits whole on its continuation line. Behaviour stays identical. I am not adding extra validation, such as checking that the file exists, because the ask is only about defaults and blanks.

The real guard is a test. On a fresh `IniFile`, both fields must read as empty. After `WriteMainSettings`, both keys must exist with empty values rather than falling back to a "missing" default. A certificate path with leading and trailing spaces must come back trimmed, and a bare relative name like key.pem must stay unchanged. Writing again must store the trimmed path. Whether `WriteMainSettings` actually persists these keys still needs a look; the test will tell.